The display format (XG and the others) lives under settings, yet it describes how display messages for text and pictures are encoded. That makes display code and the command-line add-to-song path lean on the settings layer for a display concept. The format should belong with the display code so the command-line runner and the editors share it without going through settings.

In this file, Prepare, PlayAnimation and AddToSongRun all take a settings::DisplayFormat and pass it along when building the display messages for --text and --image. The header declaring AddToSongRun has the same signature, and RunOptions defaults its displayFormat to settings::DisplayFormat::Xg. The editors are moving to a document::DisplayDocument that carries the format itself, and they no longer include settings/display_format.h. So the type should live in the display namespace, next to Animation and Picture.

I am renaming the namespace only, not changing the values or their meaning. Xg stays the default and the format is still passed through unchanged. I could keep an alias in settings to soften the move, but that would leave two names for one thing. Instead I update every use: this file's three signatures, the header declaration, RunOptions, and probably the settings code that stores the user's choice, which still needs a look. The includes here may also need to point at the new header. Behaviour should not change, so the existing tests for the run and add-to-song paths should pass once they name the new type.